The block kernels name the same idea two ways. The tolerance passed around is called max_flex at the API but "tolerance" inside the kernels. The query's translated characters are called "slots" although they are alphabet numbers. One test suffix says "compact" for the int32 filter. These names should be made consistent so the code reads truthfully.

In block_accepting_lanes I clamp max_flex to short_reference_limit. I cast it to uint8_t and call it "tolerance" before passing it to the accept kernel, whose parameter is already max_flex. The kernel then splats it into a register, again named tolerance, and block_filter does the same with splat32. Readers have to map two words onto one quantity. So I rename the clamped scalar to lane_max_flex, since it is max_flex limited to what one lane can hold, and the splatted registers to max_flex_lanes. The values, comparisons and the clamp stay as they are.

BlockQuery's span field "slots" holds the query's characters translated by the alphabet. I rename it to numbers and add a comment. Every construction site also needs the rename: the kernel tests, the block check helper and the benchmark. The loop variable in the kernel's advance loop changes too. The SelectionTest name generator says "_compact_filter" for the int32 variant, so it becomes "_int32_filter". Nothing behavioural changes, so the existing tests pinning accepted lanes at tolerances 0, 1, 3 and 64 should pass untouched.